The simulated line misbehaves with real fax programs in three ways. In call mode it rings the program's modem at a fixed time, even while the program is still sending its set-up commands, so the program reads RING as the reply to a command. It ends a call as soon as the modem's final report goes out, before the program can send its own closing commands. And during page data it only paces the program with XOFF/XON when the pseudo-terminal looks set up for them. The wanted behaviour is that ringing waits for the program to finish its set-up, the call end waits for the program's closing commands, and page data is always paced with XOFF/XON.

Today CallStep rings the callee as soon as now_ reaches ringAt_. In Call mode the callee is the program on ports_[0], and a program that is still sending its initialisation commands then gets RING mixed into its replies. The call is still answered, but the program takes the RING for the answer to its command and its set-up goes wrong. I want the ring in Call mode to wait until the program looks done. That means it has written something and then been quiet for a second. A program that writes nothing should still get a call once a few seconds have passed since ringAt_. I plan a small ProgramReady check on the port: it returns false if lastInput is less than kSecond old, and otherwise needs either lastInput > 0 or now_ at least ringAt_ plus 4 seconds. I only add it to the Call-mode branch, so Pair mode and the other modes ring on time as before.

AllOnHookAndQuiet decides when an ending call is over. It looks at the hook, at output still queued on the pty, and at whether the program wrote anything in the last second. But the program usually answers the modem's last report with a few commands of its own, and the line can tear the call down before those arrive. So I also want the modem's own output to be at least a second old. Then the program gets a full second after the last report to speak. Nothing records when the modem last wrote to a port, so TPort gets a lastOutput stamp next to lastInput.

Setting that stamp means changing the output callback built in Run. It currently captures only the pty pointer. I'll have it capture this and the TPort itself, queue the bytes on the pty and record now_. The port is held by a unique_ptr, so the raw pointer stays valid as long as the port stays in ports_. That holds no matter where the vector moves its elements, because the modem that owns the callback lives inside the same port.

The flow control change follows from the other work. Page data now goes to the line as it arrives, at the line's rate, and the modem only holds a few kilobytes. So the program has to be held back in real time. On the program's side, a serial port without CTS, as on a pseudo-terminal, holds its output itself by XON/XOFF. That probably means ProgramObeysXoff, which judges from the pty's settings, reports false for exactly the programs that now depend on XOFF. I'll drop that condition and act like a real modem. Send XOFF once held data reaches kXoffLevel while the modem takes page data. Send XON when it falls to kXonLevel or the modem stops taking data. A program that ignores XOFF is still held back, because the modem reads no more than its buffer takes. I'll rewrite the comment to say so. ProgramObeysXoff may then have no other callers, which needs a look.

Edge cases. A program that sends nothing must still get its call after the 4-second fallback. A program that keeps writing continuously would never be rung, which I accept as a program fault. If XOFF is sent and the state then leaves SendData, XON must follow so the program isn't stuck. The one-second quiet check in ProgramReady reuses the same kSecond threshold as the hang-up check.

Tests should cover these points. In Call mode, no RING while the program keeps sending set-up commands, and RING about a second after it falls silent. A silent program gets RING four seconds after the scheduled time. The call does not end until a second after the modem's last report, and the program's closing commands are answered. XOFF goes to the program when held data reaches the XOFF level whatever its terminal settings, and XON at the resume level or when page data ends.